Message methods such as "procedure Paint(var M: TWMPaint); message WM_PAINT;" publish the wrong DataName. Today DataName holds a function's result type and is empty for a procedure, and the message identifier is kept separately. DataName should carry the message expression for every message method. A message function's declaration must still be written back exactly as it was read, with its result type.

Today TProcItem treats DataName as the result type and keeps the message identifier in FMessageExpression. HasResultType and GetDescription read DataName, and AssignProps copies FMessageExpression. The consequence is that anything reading DataName, such as the tag data, gets a result type or nothing, never the message. I want DataName to hold the message expression for pdMessage methods and the result type to move into a separate FMessageResultType. A ResultType() accessor then picks FMessageResultType when pdMessage is set and DataName otherwise. HasResultType, GetDescription and the Pascal heading writers call it, and the binding text reads the message from DataName.

The parser must move an existing DataName aside before it overwrites it, and only the first time the message directive appears. AssignProps must copy the new field so stub copies still render the same. Tests should check that both a message function and a message procedure expose the message as DataName. They should also check that the function still declares ": Integer".